The tests that read files shipped in the source tree, such as the packaged settings file and the seat list, each find that tree by expanding a build-time macro themselves. Finding the source tree should live in one shared place the tests call.

Right now ShippedFileLoadsCleanlyAndHoldsTheDefaults builds its path from std::filesystem::path(SEDRIN_SOURCE_DIR) and copies packaging/Sedrin.ini into a TempFolder. The seat-list tests do the same to read packaging/SedrinSeats.txt. So every test file that touches shipped data depends on that macro directly, and any change to how the location is supplied means editing each of them. I'd rather put the lookup behind a small shared test header, like LogMessages.h and TempFolder.h, and have these tests call it.

Keeping the macro in each test would work, but it scatters the knowledge. With a helper, the build only has to provide the location where the helper is compiled, which I still need to check in the build files. The helper must return something std::filesystem::path accepts so that the joins with "packaging/…" stay as they are. The existing expectations should pin this down. The shipped file must still load to Settings{}, with the same log messages, and the seat list must read the same text as before.